On a picture rendered through the wx canvas, clipping misbehaves. Once a clip has been set, drawing after ResetClip should show up again, and while a clip is active, anything outside it should be left untouched. This matters for every view that clips part of its drawing before it is rendered to an image or a PDF page.

Right now SetClip calls ResetClip first and then sets the region on the DC. ResetClip always calls DestroyClippingRegion first. Only afterwards, if the DC is a wxGCDC over a graphics context with a zero size, does it reset the context's clip directly. A wxGCDC made over a cairo picture or PDF context does not know its size, so its DestroyClippingRegion clips to that empty size. The intent was to undo that afterwards with the direct reset, but the DC's own bookkeeping is still wrong, and going through the DC at all is the problem. The dynamic_cast on wxGCDC is also narrower than necessary.

My plan is to detect a sizeless context once, in a small helper: the DC has a graphics context and a size that is not positive. For such a context, both SetClip and ResetClip work only on wxGraphicsContext: SetClip calls ResetClip, then Clip with the rect, and ResetClip calls only ResetClip. They never touch the DC's clipping at all. Sized DCs keep the DestroyClippingRegion / SetClippingRegion path. The test renders a 100x100 picture and checks three things: ResetClip called before any clip does no harm, a red fill clipped to the left half leaves (75,25) white, and a fill after the reset reaches (75,80).